When the block index for a very large report is built on a background thread, the entries that arrive meanwhile are all inserted on the GUI thread once the index is handed over. On a 500 MB report that insert stalls the event loop for about 100 ms. The GUI thread should do only a small final step.

Today `reservedIndex` builds a fresh index from the entries given at `beginReserve`. Items indexed after that point are collected in `m_indexedAside`. `reserve` then inserts every one of those into the index and swaps it in. With a big report, many entries pile up while the thread runs, so that insertion loop becomes the stall. The fix is to pull the inserting into a static helper that any thread can call on an index built by `reservedIndex`. A second method hands over the aside entries collected so far and empties `m_indexedAside`, so later arrivals start a new batch. The widget can then run further background rounds, each adding the latest batch, until few remain. Only then does `reserve` add the tail on the GUI thread.

`reservedIndex` and `reserve` should use the same helper, so there is one insertion path. `reserve` must still clear the aside list. The helper only touches the index it is given, not the model, which is probably why it can run off the GUI thread. The reserver class needs a constructor that takes an index already begun. A test should hand off the entries mid-growth, add them on the side, and check that this second batch was non-empty. After `reserve`, nothing should remain aside.